When running against emulators, tests or a private cloud, two SSO lookups still go to the public cloud. Azure AD's Graph calls ignore `AZURE_GRAPH_ENDPOINT`. Cognito's signing-key fetch ignores `AWS_ENDPOINT_URL_COGNITO_IDENTITY_PROVIDER`. As a result, sign-in can't be exercised in those setups. Both variables should be honoured when they are set, and the public defaults should stay unchanged when they are empty.

Today `azureADOptions` fills in only the enterprise application object id and the admin role id, so `graphUrl` keeps its default, probably the public Graph host. `awsCognitoOptions` sets pool, groups and implicit grant but never touches `jwksUrl`, so the key set is presumably fetched from the address derived from the public issuer. I'll add accessors for the two environment variables next to the existing endpoint overrides. For Cognito I can't reuse `AWS_ENDPOINT_URL`, because that general override points at the machines' API, not at the user pools. In both cases I'll trim trailing slashes so that joining paths doesn't produce a double slash, and I'll leave the option untouched when the variable is empty.

For Cognito I'll deliberately override only `jwksUrl`. The tokens still name the public issuer, so issuer validation must stay as it is. The URL is built from the endpoint, the user pool id and the well-known JWKS path. I'll only set it when `cognitoIssuer(o)` succeeds, so a misconfigured pool keeps whatever error path exists now. That requires including the Cognito login header.

Tests should pin down three things:
- An endpoint with trailing slashes yields a clean `graphUrl` and a clean `jwksUrl`.
- Empty variables leave the defaults in place.
- The Cognito issuer is not changed by the override.